When Nubo runs with no locale set (C/POSIX), its own interface text is Chinese but texts that come from the system, such as file type descriptions, come out in English. The result is a mixed-language UI. With no locale configured, system-provided texts should match Nubo's Chinese.

In main, the app sets the organization and application names and installs signal handling, but it never touches the locale. When the environment has no locale, QLocale::system() reports the C language. Qt texts that follow the default locale, like MIME or file type descriptions, then fall back to English, while Nubo's own strings are Chinese. The fix is to check after app setup whether the system locale's language is QLocale::C, and only in that case to set the default to Chinese/China.

I make this conditional and do not force Chinese always. A user who has a real locale set, English or anything else, keeps it. Only the unset case changes. The call needs the QLocale include. It has to happen early, before any window or model asks for type descriptions. A test is hard to write here. The check is by hand: run with LANG=C and see that the file type descriptions come out in Chinese.